Comments written into a journal can break the journal. A comment's text is split only at line feeds, so a carriage return or any other character the target language treats as a line end can end the comment early, and the rest of the text is then read as code. Comments should stay comments for every backend language, whatever text they carry. Doubles also lose precision: they are always written with 15 significant digits, so some values, such as the sum of 0.1 and 0.2, replay as a different number. Written values must read back exactly.

Today `write_comment_lines` walks the text with `strchr` for '\n'. Each piece goes out as the comment marker plus the piece, and for non-empty inner lines the line feed itself is copied through with "%.*s" and length + 1. The text between line feeds is never examined. A lone '\r', or a character that a language such as Visual Basic treats as a line break, passes straight into the output and ends the comment mid-way. The autotest path, where each line becomes a `WriteLogLine` literal, is different: a literal can carry any character, so that path only needs the line-feed split it already does. I keep it and give it its own early-returning loop, so the two cases no longer share one loop full of special branches.

For the plain comment path I do not want to teach this file each language's idea of a line end. Trailing comments written beside statements in the file writer have the same problem, and so does the "can not output code to find" note built from a host debug name. So the splitting goes into a shared helper, `kel_comment_lines`, which takes the text and `kel_current_backend_language()` and returns the lines. This file then prints the marker alone for an empty line and the marker, a space and the text otherwise, each followed by '\n'. The trailing-comment writer and the debug-name note use the same splitting. How the helper treats CR LF against a lone CR, and whether a final line feed yields an empty last line, still needs checking against the old output. The old loop produced no empty line after a trailing '\n'.

For `kel_write_double`, I keep "%.15g" as the first choice, because most values read best that way and existing journals keep their form. After formatting I parse the text back with `from_chars`. If it does not give the same double, I reformat with `to_chars` general and no precision, which gives the shortest text that round-trips, at most 17 significant digits. Both calls are locale-independent, as the old comment required. The ".0" suffix is still appended when the text has no '.', 'e' or 'E', and non-finite values are still handled before any of this.

Tests should pin down several things. A comment holding "\r\n", a lone "\r", a blank inner line and a trailing line feed should come out as well-formed comment lines for each backend language, and the autotest log-line output should stay unchanged. For doubles, 0.1 must still print as "0.1" and 1 as "1.0", while 0.1 + 0.2 must print as 0.30000000000000004 and read back equal.